When a drag of a resizeable control is under way and the control loses the mouse capture, for example because another window grabs the mouse, the drag should stop cleanly. The rubber band must vanish, the frame windows that draw it must be gone from the parent, and a later button release must leave the control where it was. Today the drag can stay live and a stray release can still move the control. We also want to confirm that a normal drag leaves no band windows behind in the parent.

A left press on the control followed by motion past the drag threshold shows the rubber band. The eleven-pixel test shows this, while a short drag changes nothing. The band is made of four frame windows that live in the parent panel, and the track rect follows the mouse. On left up the control takes the tracked rect and the band goes away. Nothing probably handles wxEVT_MOUSE_CAPTURE_LOST, so if capture is taken away mid-drag, the drag state and the four band windows likely linger. A release arriving later would then still apply the move.

The fix is to treat capture loss as a cancel. I clear the dragging state and remove the band windows straight away, and I do not apply the tracked rect, because the user never let go on purpose. Applying the rect on loss is the other choice the release path suggests, but it would commit a position the user did not choose. There are two edge cases. First, the left up that follows must be ignored, neither applied as a move nor treated as a fresh click. Second, the band windows must leave the panel's child list at once, because the test checks the count before any Settle.

The tests pin this down by counting the panel's children. In the existing move test, the count goes up by four while the band shows and returns to the starting count after release, which catches leaked band windows. The new test drags 30 pixels, sends a wxMouseCaptureLostEvent, and expects IsDragging and IsRubberBandShown to be false and the child count to be back where it started. It then sends a late left up and expects the rect to stay at 100,100,200,100.